The scene manager does too much. Besides owning the scene and its undoable operations, it also keeps the view's interactive state: the selected module and element, the multi-selection, the moved instance, module drops, trial elements dropped into slots, and pasting. That makes it hard to reason about and test the scene model on its own, and hard to tell which operations are user edits and which are plain scene changes. I want selection and interactive editing kept apart from the scene model. The 3D view should drive all of it through that separate piece, and behaviour should stay the same for the user.

Today the view calls m_sceneManager for everything it does during a drag. For a module it calls BeginDrop, the MoveTopLevel_Vertical, MoveTopLevel_Orthogonal and MoveTopLevel_Perspective family with SetMovePlane, then CancelDrop or CommitDrop. For an element it calls BeginElementDrop, MoveElementDrop, TakeOutTrialElement, CancelElementDrop and CommitElementDrop, and checks IsTrialColliding for the slot colour. It also asks SelectedModule before gathering free slots and calls PasteModule for the paste action. All of that is editing-session state, not scene data. Keeping it on the scene manager is why a scene operation like ExchangeVariant currently reaches into the selection itself: it calls SetSelectedElement(nullptr) before deleting the element and SetSelectedElement(mounted) afterwards.

The cause is structural. Selection, the moved instance, the drop in progress and the trial element all belong to whoever is editing, so I am moving them onto a separate SceneEditor object that the view holds as m_editor. In this file that comes down to sending every one of those calls to m_editor instead of m_sceneManager. The names and arguments stay as they are, so the drag flow and the copy and paste actions read exactly as before. The comments about re-gathering free slots after taking out a trial element still hold. TakeOutTrialElement rebuilds the children of the slot's instance, so CollectFreeSlots must run again and FindNearestFreeSlot must look the slot up among the new entries.

I could have kept thin forwarding methods on SceneManager, so that GLView would not change at all. That would keep the mixed interface alive and hide which calls are edits. Moving the callers keeps the split honest. The mouse handlers in the other part of the view change the same way: Select, PickInstance, PickForMove, SetMovedInstance, BeginMove, Rotate90 and IsMoving all go to the editor.

The scene manager still has to keep the selection consistent when it changes the tree. ExchangeVariant now wraps its work in an Edit and drops the direct SetSelectedElement calls. The editor probably has to notice the deleted element and the newly mounted one, and report the change once when the edit ends. I still need to confirm that the variant really becomes the selected element afterwards; otherwise this is a behaviour change. MirrorAt can no longer use the editor's PickForMove, so it picks with PickNearest and a NoHit start value. I need to check that this picks the same instance PickForMove did, including the top-level case.

Edge cases to watch: a drag that leaves the view must still cancel through the editor, for both a module and an element. A drop when GetDroppedInstance is null must fall through as before. An element drag with no selected module must still be ignored in dragEnterEvent and log a warning in dragMoveEvent. Context-menu selection cleared in mousePressEvent must go through m_editor.Select(nullptr) so that the editor's state and the view agree. The copied tree passed to PasteModule must get fresh ids. The helper that did this inside the scene manager moves away with pasting, so the editor needs an equivalent.

For tests, the fixture needs an editor next to the manager. DeleteSelected, selection and multi-selection are now exercised through it. DeleteInstance stays on the manager but must still clear the editor's selected module, selected element and moved instance when the instance it held is removed, and must keep the rest of the multi-selection. Tests should pin that down, plus the single notice and the undo step count. I would also add a case for ExchangeVariant that checks which element is selected afterwards.